With `--print`, a long holiday name such as "Battle of the Boyne (Orangemen's Day)" for region GB-NIR on 12.7.2024 currently breaks the 80-column layout. The name should instead continue on its own line below the calendar, wrapped and indented, so that every printed line stays within 80 columns.

The test `PrintFitsEightyColumns` already checks that every line of `--print` output is at most 80 characters. Today the facts sit in a column beside the calendar, and a holiday line is probably put there no matter how long it is. A long name like the Northern Ireland 12 July holiday then pushes the row past 80 columns. Truncating the name would lose information. Widening the layout would break the 80-column rule.

What I want is this: when the holiday text does not fit the facts column, it is written after the calendar rows, starting with two spaces of indent. The text wraps at a word boundary, so "(Orangemen's" ends one line and "Day)" continues on the next with four spaces of indent. A blank line follows before the second date's block. The test should run two dates, re-check the 80-column limit, and pin the exact text around the "Leap year" row, the wrapped holiday lines and "Date 2".